The terminal report prints text taken from the analysed sources, such as function names, file paths, parse errors, warnings, explanations, rule ids, messages and suggestions, exactly as stored. If a source file has control characters or malformed UTF-8 in an identifier, path or message, those bytes reach the terminal unchanged. They can garble or recolour the rest of the report, or leave it showing broken characters. Any of this text should come out as readable, well-formed output, while the report's own colours and layout stay as they are.

Today every line of the terminal report is one `std::fprintf` call. The report's own ANSI sequences and the analysed text are mixed in the same format string. `write_function` puts `function->name`, the explanation descriptions, the warnings and each finding's `rule_id`, `message` and `suggestion` straight into `%s`. `write_report` does the same for `file->path` and `file->errors[e]`, and `write_suggestions` does it for the path, name, suggestion and message. Whatever bytes those strings hold go to the terminal as they are. An escape byte inside a name acts as a terminal command, and a stray continuation byte shows up as garbage.

The fix needs a split between what we trust and what we don't. The colour codes, `kReset`, the `style.colour`/`style.label` pair, the brackets and the line numbers all come from us and can still be printed with `fprintf`. Every string that comes from the analysed file should go through one routine that writes it in a displayable form. I'm adding `display_write(out, text)` in a new `report/display.h` for that. Its exact rules, probably escaping control bytes and replacing ill-formed UTF-8, belong there and not in the writer. So each former single `fprintf` becomes a short sequence: the trusted prefix with `fprintf`/`fputs`, the untrusted part with `display_write`, then the trusted suffix. Interleaving this way keeps the output byte-for-byte the same for clean input. The bold or dim sequence still opens before the name or rule id and `\033[0m` still closes after it.

I looked at two other ways of doing this. One is to clean the strings once when they are stored. That would change the data every other consumer sees, and a name that is cleaned for a terminal is probably wrong for any other output format. The other is to clean the text into a fixed buffer and keep the `%s` calls. That adds a size limit and can cut long paths. Writing straight to the stream has neither problem.

`write_suggestions` also gets simpler. It now skips any family other than `RULE_ANTI_PATTERN`, `RULE_RECURSION` and `RULE_ESTIMATE` first, then writes the shared "path:name" prefix once. After that it adds either " (L%d): suggestion" or ": message". That is the same output as the two earlier branches, with the prefix code written only once.

The messages we format ourselves can also break characters. `snprintf` into fixed buffers of 128 or 256 bytes can cut a long multi-byte name halfway through a character. Those call sites move to `varnel::format_cut` in the new `util/utf8.h`, which cuts after the last whole character instead. A cut warning no longer ends with its known suffix, so `complexity_warning_rule` can't classify it from the text alone. It now takes the result and an index, and it relies on the recursion warnings coming first in a fixed order. Its declaration and its caller in `function_finding_at` change to match.

Some edge cases need checking. Earlier, passing a null to `%s` was already undefined. I still need to check that `display_write` tolerates null, or that the fields it gets are never null. `finding.suggestion` can be `""`, and that has to keep printing as an empty suffix. Tests should pin down the following. A function name or path containing an escape byte and an invalid UTF-8 byte must never put those raw bytes in the output. Clean input must give exactly the same report as before, including the suggestions line format. A recursive function with a very long non-ASCII name must still have its no-base-case and memoizable warnings mapped to the right rule ids, and must show no split characters.